The driver tests are harder to read and less strict than they should be. In the demonstration test, the sixteen expected labels sit in one flat list, so it is hard to tell which value belongs to the counters, the linear fit, the logarithmic fit or the degree-2 polynomial. Several checks glue labels together with no separator, so "310" could come from more than one split. The two-point check loops over a fixed range of polynomial degrees instead of covering every slot. I want these tests to state plainly what they expect and to fail only for the right reason.

The driver tests run the whole pipeline through a DriverRun and compare the label strings and the RunResults. DemonstrationLabels builds the expected StatLabels as one brace list wrapped every six values. The wrapping follows line length, not meaning, so "1416" for the logarithmic a shares a row with the tail of the linear group. When this comparison fails, a reader has to count positions to see which label is wrong. I will regroup the list one block per line: the three counters, the five linear values, the five logarithmic values, and the degree-2 entries with the trailing empty label. Each line gets a short comment. The values and their order stay exactly the same, so only readability changes.

GuardsOnThePointCount checks the one-point case by concatenating lblNData, lblnDataOK and lblRej and comparing the result to "310". That string also fits "31", "0" and "" or "3", "", "10", so a wrong label could still pass. EveryRunStartsFromNoResult does a similar thing with a space between two labels. I will put "/" between the pieces in both places, giving "3/1/0" and "5/1". Now every label has a clear boundary and the expected value shows the split. I keep the concatenation, rather than writing three separate EXPECT_EQs, because it still reads as one fact about the counters. I do not touch the other concatenation, the one that expects the empty string, because empty pieces cannot be mis-split.

In the two-point case the test loops s from 1 to 5 and asserts each poly[s] is empty. That range is an assumption about how many slots the poly container has and which index is first. If there is a slot 0 or one past 5, the loop silently skips it. The claim I actually want is that no polynomial fit exists with two points. So I will use std::ranges::none_of over r.results.poly with a has_value check. That covers every slot whatever the container's size, and it needs <algorithm> included. The cost is that a failure no longer names the index. I accept that, because with two points any filled slot is a bug.

Separately, the three-point message check runs past the line width, so I will break it after the first argument. Nothing else about it changes.

These are test-only edits and the production code stays as it is. The tests should pin down the same behaviour as before: the exact demonstration labels, counters of 3/1/0 for one point, no polynomial at all for two points, and 5/1 for the rejected-point run. They should just state it in a way that cannot pass by accident.